Restoring a backup loses much of each person's setup. Door rights, schedules, groups, verify mode, validity switched off, and card types such as duress cards do not come back as the terminal had them. A restore should send back what the terminal originally returned, so people keep their access unchanged.

Today readEntries builds each BackupEntry from the user's JSON through PersonRecord::fromJson. That keeps only the parsed fields, and the restore service builds a PersonDraft from those alone. For each card it keeps just the number as text. Everything else the terminal listed is dropped at read time: RightPlan, doorRight, belongGroup, userVerifyMode, the enable flag, and the card's own record with its type. A later restore cannot recover any of it.

I want the entry to carry the raw UserInfo in a new record member. I also want a map from card number to the card's JSON. The restore can then send those back, narrowing fields only when the terminal refuses them. I keep the existing employeeNo check and set record only after it passes. For the map I use insert_or_assign, so a duplicate number keeps the last record. The aggregate initializer does not have to become member assignment, because C++ value-initializes the fields it leaves out.

A test should read back a user with door rights and a duress card, and check that record and cardRecords hold the original JSON.